The KCF file tests check the global last error against bare numbers such as 30014, 30015 and 30016. Nothing in the test says which failure those numbers mean, so a reader has to look each one up in the error table. If a code is ever renumbered or regrouped, these tests would also drift silently. The wanted outcome is that every expected error in these tests is written by its name in the project's error definitions: not found, no read access, and version. The tests should check the same outcomes as before, and read as what they mean.

Several tests in this file call readKcfFile or parseControllerAddress and then compare globalLastError() against unsigned literals. 30014 is the missing-file case, and x_kpxErrorMsg(0) confirms it reads "KCF file not found". 30015 covers both a directory where the file should be and a file without permissions, with the message "no read access KCF file". 30016 is the wrong-section and old-version case. The literal tells the reader nothing on its own. The message checks next to some of them are the only clue to meaning.

The project already has named codes in the err namespace. The other tests use err::INVALID_KPX_HANDLE. So the natural fix is to use err::KCF_NOT_FOUND, err::KCF_NO_READ_ACCESS and err::KCF_VERSION wherever these literals appear. I won't add a local alias or a test-only enum, because that would duplicate the definition the library reports from. The same sweep goes through the address-parser and virtual-pod KCF tests, where 30014, 30001 and 4002 appear the same way. The error-table tests can then lean on names too, such as err::WRITE_TIMEOUT and err::READ_TIMEOUT, instead of pinning raw codes and positions.

One detail to watch is the comparison type. In these spots globalLastError() was compared to unsigned literals, and elsewhere some comparisons wrap the constant in uint32_t(...). If the err constants are a plain enum or an unsigned type, EXPECT_EQ will compare cleanly without a cast. If compiling here gives a signed/unsigned warning, I'll add the cast the way the transport test does. The table-driven EachBadEntryFailsWithItsOwnError already compares against c.code. Only the trailing version check uses a literal, and that check changes.

What the tests still pin down must stay the same. I leave the public number 316 and the message strings as literals, since they are the user-visible contract. Only the internal code becomes a name. The behaviour under test is unchanged: a missing file, a directory in place of a file, an unreadable file, a wrong section header and an old version. The parser must also pass the reader's own error through. If any name maps to a different value than the literal it replaces, the tests will fail, which serves as the check.